The smooth picture scaler has one fast path: a two-pixel SSE2 loop, chosen at compile time. Processors with AVX2 never get a wider path, and a build without SSE2 always runs the plain loop. I want the scaler to use the widest blending the running processor supports, decided at run time, and still give bit-for-bit the same pixels as the plain loop. It must never read past a row's end. Tests should check every width the build and the processor can run, not only the default, so a narrower path cannot go untested on a wide machine.

Today this file has a plain namespace holding the scalar BlendRows and BlendColumns. Under `#if defined(__SSE2__)` it also has the SSE2 intrinsics: SpreadTwo, BlendLanes, and two-at-a-time versions of BlendRows and BlendColumns that finish the tail with the plain loop. The #else branch just forwards to plain. The choice is fixed when the code is compiled, so only one width ever runs. A four-pixel AVX2 path cannot be added without picking between it and SSE2 at run time, because a binary built for a common baseline cannot assume AVX2.

My plan is to move the SSE2 code, and a new AVX2 version, out into their own units behind a wide header, gated by VARNOLT_BLEND_SSE2 and VARNOLT_BLEND_AVX2. The AVX2 unit probably needs its own target flags. This file then keeps only the plain loops and the dispatch. FindWidest asks __builtin_cpu_supports("avx2") when AVX2 is compiled in. It calls __builtin_cpu_init first, because Widest() may run during static initialisation, before the constructor that would normally do it. Otherwise it returns kTwo if SSE2 is built, else kOne. Widest() caches the answer in a function-local static, so the probe runs once and its first use is thread-safe.

I considered just calling Widest() inside BlendRows and BlendColumns. That would leave the narrower paths untested on any machine that has AVX2. So I am adding BlendRowsAt and BlendColumnsAt, which take a requested width and clamp it to Widest() using the ordering of the enum. Asking for kFour on an SSE2-only machine then falls back to kTwo rather than faulting. A width whose case was not compiled in reaches the default plain call. To make the switch uniform, the plain functions take the same parameters as the wide ones and leave rowPixels and weights unused. The public BlendRows and BlendColumns become thin calls at Widest().

The awkward edge is in column blending. The scaler's comment says the wide code reads each tap's pair side by side. At the right edge the second pixel of a tap is the first with no weight, so the wide code probably reads blended[first + 1] one past the last real pixel. CPictureScaler::SetFit therefore sizes rowScratch at pictureWidth + 1. The extra element is only read, and at weight 0 its value does not change the result. Row blending already guards its eight-byte reads with the check `c + 2 < rowPixels`. The AVX2 row loop will need an equivalent bound for four pixels, so I still need to check that condition there.

Other callers of the public functions keep their signatures, but any direct caller of plain::BlendRows or plain::BlendColumns now has to pass the extra arguments, so that needs a look. The test currently calls plain::BlendRows with the old argument count and must change anyway.

The tests should run both checks for each width among kTwo and kFour that is no wider than Widest(). Each check compares BlendRowsAt or BlendColumnsAt at that width against kOne, across random start and end points, including weight 0. The row lengths should add 6 and 7, so the four-wide loop's tail and its read bound near the row's end get exercised. The column test's blended buffer should hold one pixel more than the taps name, as the scaler now keeps, so that the address checker can confirm the wide code reads no further than that.